The DCC options pages are missing several settings. On the file server page there is no way to choose the home folder that users browse or the welcome text file they are shown, and there is no switch for file-server warnings. The completion page has no switch for the DCC file warning. Turning on auto-get saves every offered file without asking, yet the user gets no warning. I want these fields and switches to work and to persist in the main ini file. Auto-get should only stay on after the user says yes to a warning.

Today the completion page (260) holds control 552 as an empty, zero-sized label. The file server page (262) holds 522 to 525 the same way: empty labels stacked at one spot. Besides the counts at 519 to 521, its real fields are the max send rate number (527) and its label (526). The requests page's command handler reacts only to 507. The file server page is registered with no command handler at all. So checking auto-get (503) saves files silently, and the home folder, welcome file and both warning flags cannot be set from the dialog. Those flags are `warn_dcc` and `warn_fserve` in `main_settings`, next to `fserve_home` and `fserve_welcome`.

For auto-get I add a small modal, template 800, with Yes returning 1 and No returning 0. It is registered and unregistered alongside 795. When 503 is clicked and ends up checked, I show it. On anything but 1, I uncheck 503 and check 501, which is probably the ask-first choice, so the page never stays in a state the user declined. Unchecking 503 shows nothing.

On the completion page, 552 becomes a checkbox. Fill sets it from `warn_dcc`. Apply stores it and writes "on"/"off" under warn/dcc. On the file server page, 522 and 524 become labels, and 523 and 525 become buttons that show the current path. 526 becomes the fserve-warnings checkbox. The rate label moves to a new id, 528, and 527 stays the number. Apply keeps the existing clamping of the rate. It then stores the folder with a trailing slash when it is non-empty, plus the welcome file and the warning flag. It writes the paths relative to the settings directory through `file_relative_to_settings_dir`, under fileserver/homedir and fileserver/welcome.

The buttons need a command handler. A click on a filled field clears it. A click on an empty welcome field opens a .txt file picker that starts in `settings_dir`. A click on an empty home field opens a folder picker. If that picker is cancelled it returns an empty string, and I stop there without asking anything. Otherwise I add the trailing slash and show the folder. Then I confirm with texts 1702 and 1701, because every user will be able to reach that folder. If the user declines, I clear the field again.

I could call QFileDialog and QMessageBox straight from the handler, but modal native dialogs cannot be driven from tests. So the picker and the confirm step sit behind three global function pointers with Qt-backed defaults, and a test can swap them out and restore them.

Tests should pin down several cases. For the home folder, a confirmed pick shows the path with a slash, a declined pick leaves the field empty after one confirm, and a cancelled browse asks no confirm. Pressing a filled field clears it. The start directory passed to the pickers is the settings directory. Apply writes the expected ini values. The new "&" labels also make me look at mnemonic buddies. Buddy linking currently checks only the very next template control, and a label whose "&" has no buddy shows it literally. Widening that search to the first focusable control after the label belongs with this work. A test that walks every visible page and checks that any label with a lone "&" has a buddy would guard it.